When the engine runs on the server, every report builds lists of tens of thousands of rows and then frees them. The allocator hands those pages back to the system each time, so the next report has to request them all again. In server mode, which says freed memory should not be returned, that memory should stay around for reuse. The embedded engine should keep the standard behaviour.

Today `DevolveMemoriaSolta` only stores the flag in `g_devolveMemoria`. The allocator does not look at it. Under glibc, allocations above the mmap threshold go straight to mmap, and freeing the top of the heap trims it once it passes the trim threshold. So big, short-lived report buffers keep going back to the system and being requested again. I'll tune glibc with `mallopt` when the flag changes: a 32 MB mmap threshold and a 256 MB trim threshold when memory is kept, and 128 KB for both when it is returned.

I use `exchange` so I act only on a real transition. Repeated calls or a second thread setting the same value then don't call `mallopt` again. Setting these values explicitly probably turns off glibc's dynamic threshold adjustment, which I accept. Outside glibc nothing changes, and `antes` is marked unused. I still need to check that `<malloc.h>` is included under `__GLIBC__`. A test should check that `DevolvendoMemoriaSolta` follows the flag when it is toggled back and forth.